When a guillotine box holds a number too large for a double, the guillotine calculation reads it as 0. It then goes on as if 0 had been typed, or fails with a misleading message. It should treat such a box as an input error, show the usual input error message and make no cut.

Today CalculerGuillotineD4X reads the height and angle by passing txtGuillotine[0] and [1] through NormaliserNombre and ValeurNombre. A number beyond a double comes back as 0, with no sign that it could not be read. Pressing Enter in the box already refuses such a text, but the user can leave the box holding it, and this routine still reads it later. A 0 height or angle then reaches the later check on isfinite and kSinusMini, or produces a cut from a value nobody typed.

I'll switch to LireNombreTolerant from core/fichier_outils.h. It returns an optional that is empty when the number cannot be held. The windows are being moved to the same reader. If either value is empty, I show Messages[10] with Titres[10], which is the same input error the boxes give, and return false. The include of core/nombres.h is probably no longer needed here, but other users of kPi and similar names still need a look. A test should give an out-of-range height, and separately an out-of-range angle, and check that the function returns false and no cut is made, while normal values behave as before.